Checking stock through the product-information query no longer works on today's Amazon. The program needs a way to check by reading each product's page, chosen in the settings and in the ini file as the "PAGE" source, with a configurable wait between pages. A product found in stock this way must still be ordered normally. The sandbox order tests should prove this works.

In the sandbox order tests, the existing checks cover orders placed through the pages. They list quantity and shipping. Nothing yet runs a page-source availability check followed by an ordering run against the sandbox. I want a test that sets Keys::ConfigSource to "PAGE" and Keys::ConfigPageGap to "0", so the test does not wait between pages. It then calls QueryAvailability on the form's availability query for the product. The outcome should be Outcome::Answered with available set, and the detail should carry the page's "在庫あり。" text.

After that, buying two of the product must succeed. The sandbox's /orders.json should then hold exactly one order, whose first line has quantity 2. The subtle point is the per-product query count the sandbox keeps. The ordering run also loads the product page, and that load should not count as a query. So the count must stay at 1, the single check, and the assertion message says why. This guards against the checkout being mistaken for another availability read.

Beyond this test, the page source probably also needs a settings combo box and gap field, start-up validation of both keys, a browser-sharing case and an end-to-end job test.